The desktop pet always draws at one screen pixel per image pixel, so on large or high-resolution displays it looks tiny. I want it to be drawable at a whole-number scale, with its shape, drawing and dragging all matching the enlarged size.

Today copy_frame puts the frame on show into a target at (0, 0), one pixel for one pixel, plain or mirrored. The window regions are built the same way: add_run makes a one-pixel-wide column from x to x + 1, and the blended mode shapes and snapshots a frame_width by frame_height rectangle. A bigger pet needs every one of these paths to agree on a single factor, pet_scale. I'm declaring a scaled_copy helper beside copy_frame. It is a block copy in which each source pixel becomes a solid pet_scale by pet_scale square at (x, y) of the target, so copy_frame and anything else that blits can share it. I'm not scattering StretchBlt calls around. At scale 1 it must behave as a plain copy.

Elsewhere, region runs get multiplied by the scale. The blended backdrop uses window_width and window_height at pet_on_screen(). Drag grab points are divided by pet_scale, and margins_fit is measured in screen pixels. A test should check that a scale of 2 gives exactly 2×2 solid blocks with no smoothing, that mirrored frames line up, and that the window region matches what is drawn.